When a learner begins two attempts on the same test in the same second, the second begin record is saved with " (2)" before ".json". That file is then not recognised as a begin record, so the attempt goes missing. Any numbered copy of a begin record should still count as one. A stray JSON file, a result PDF, or a file whose name only contains the words must not count.

Today BeginRecord::isNamedSo only checks whether the file name ends with kSuffix. fileName() puts that suffix after the date and time, which has one-second precision. A name that is already taken gets " (2)" inserted before the extension, as any file does. So a second record made in the same second ends in "начат опит (2).json", and the check rejects it. I could strip a trailing counter and then test the suffix again. A single anchored regular expression is clearer and stricter. It matches " – начат опит", then an optional space with one to three digits in parentheses, then ".json" at the very end. The regex is static, so it is built only once.

Anchoring at the end, together with the leading " – ", is what stops "начат опит.json.pdf" from counting. I should check that kSuffix still matches the pattern, since the two now encode the same text twice. I also need to look at how callers use isNamedSo. A data-driven test should cover a plain record, its " (2)" variant, a result PDF, an unrelated JSON file, and the phrase buried inside a longer name.